The benchmark that times start-up through to the shown main window builds that window by hand. It makes the store, the settings, the rules binding, the user's rights and the window itself in its own order. The program now assembles these parts differently and also adds every subsystem's commands to the window. As a result, the benchmark measures a window the real program never shows, and its wiring can drift from the program's without anyone noticing. It should build and paint the main window exactly as the program does after start-up, commands included, so the timing reflects what users actually wait for.

Today StartupToMainWindow builds everything itself, most of it on each iteration. It makes a store::Store, a PointChosenAtOnce over an AliasRegistry on the shop's registry and the path mapper, and an app::Startup with a config::Settings given the program path "bench". An onDataModuleCreated hook creates the RuleContext, wires pointCode and checkModule, and calls bindRecordRules. After startup.run succeeds, it builds access::Access and then app::MainWindow from all of these. main and Session carried their own copies of this same sequence, and they are moving onto app::Composition. ProgramCommands now attaches the sales, money, maintenance, printing, catalogue and reference-book commands. The hand-built benchmark window gets none of that, so it times a lighter window than the real one. It would also keep compiling while it drifts further.

So I want the benchmark to go through the same two pieces the program uses. I'll construct an app::Composition from the path mapper, the silent prompt, the program path "/opt/laventa/laventa", and a factory that makes the start-up windows. Then I'll wrap it in app::ProgramWindow and take its window() to resize, show and paint. I could keep the manual wiring and only add a ProgramCommands. But that would still duplicate the rules and rights order that Composition now owns, which is the duplication that lets the two diverge. The factory hands back a unique_ptr, so I keep a raw PointChosenAtOnce pointer captured from it to read the chosen timer afterwards. For that to work, PointChosenAtOnce has to be constructible from the prompt, a SettingsStore and a PathMapper, as StartupWindows now is. Its constructor probably needs adjusting, and the AliasRegistry include may no longer be needed here; both still need a look. The RecordRules include goes away.

On edge cases: ui is only dereferenced after parts.run succeeds. If the start-up stops, the iteration still skips with the prompt's last message before touching it. Composition now creates its own registry from the data folder, not the shop's shared registry with "bench" as the settings' program path. I should check that the benchmark shop's data folder holds what that registry expects. In main, construction of Composition can throw platform::Error and main catches it. Here nothing catches it, so a broken shop would abort the benchmark rather than skip it; that seems acceptable for a fixture. Teardown stays out of the timed region: the window is hidden and program is reset while timing is paused, and the Composition goes at the end of the iteration.

What the run should pin down: the iteration time is still taken from ui->chosen. That means it spans from the point being chosen to the first paint of the window as ProgramWindow builds it, commands included. A failed start-up must still skip with a readable error.